The Qt view tests are built on the full instrument panel. They load the main panel description, run start-up, and close the program through its main loop, so they break whenever the application's panel or module layout moves, even though nothing in the view itself changed. They also miss the cases that matter now. A GUI-thread stop waits on a worker that raises a message. A text being typed meets unrelated model changes. A ring pick arrives while the ring's items are changing. A front end shuts down while workers are waiting on messages. I want these tests to run on a small panel and pin those behaviours down.

Today `SetUp` loads `mainPanelDescription()`, attaches the application's callbacks, runs `startPanel()` and centres the window. `TearDown` goes through `discardMainPanel()`. The tests then assert Ostrel-specific facts: an 836×278 window, the title "Ostrel V1.3.1", the geometry of `CH_SLIDE`, the hidden ninth channel, and a START button that turns into STOP. There is also a `QtProgram` test that drives `runMainPanel()` with a closing timer and a 20-second safety net. The file therefore pulls in `app/startup.h`, the async timer and module discovery. In the other files those headers are moving, to `panel/ostrel_panel.h` and `acquisition/module_discovery.h`, which shows how fragile that coupling is. The application-level assertions belong with the panel description's tests, not with the view. Where the geometry and program-run checks end up still needs a look.

I switch the fixture to the shared `testPanel()` that the model tests already use, with its `RING`, `TOGGLE`, `BUTTON`, `DISPLAY` and `FIELD` controls. `recordCommit` gets installed on the three input controls. The process-wide pieces are the `frontend()` singleton, the `QtShutdown` environment and `processUntil`. I move them into a support header so that other Qt test files can share one `QApplication`. The operator's "press OK" timer used to be inline in one test. It becomes a small `OperatorHand` that records the last box text, because several tests now need it.

The front end itself is changing. `QtFrontend` no longer owns the application: `startApplication` creates it, and the constructor just records the GUI thread. `shutdown()` marks the front end dead, acknowledges every pending message, and touches Qt only on the GUI thread. Posted tasks hold a weak reference and drop out once the front end is dead. `serveMessages()` now processes events and shows any pending boxes, and it does nothing when called off the GUI thread. The tests have to reflect exactly these contracts.

The stop case is the main new test. The GUI thread busy-waits on a worker that sets `DISPLAY` to "draining" and then raises a message. Calling `serveMessages()` on every pass must end the wait, and the window must show "draining" during it. A click queued on `TOGGLE` beforehand must be dropped: no commit, an int value of 0, and the button left unchecked. That matches the headless model test, where input during a held message is refused rather than queued.

The revision test pins that a sync never re-applies old state. The operator has typed uncommitted text into `FIELD`. That text must survive a `DISPLAY` change, a busy-cursor toggle on and off, and an explicit `window->sync()`, while `DISPLAY` still shows the new value. The ring test covers a different race. It calls `replaceRingItems` while the combo box still lists "one two three" and the model now holds only "two" and "three". Activating index 1 means "two", the label the operator saw. Afterwards the view resyncs to two items. A stale "one" inserted into the view is refused, and only one commit counts.

The shutdown test builds a second `QtFrontend` and installs it. It waits until a window exists, then parks a worker in `showMessage` until `modalActive()` holds. Calling `shutdown()` must release that worker and drop the window. A later message must return at once. I reinstall the shared front end and let the second one die on another thread, which checks that its destructor skips Qt when it runs off the GUI thread. After a settle, no modal may remain.